The simulation script's `adapter` word only knows the Windows 2000/XP picture of a wireless card: every adapter is reported as Ethernet (type 6), and wireless ones answer the 802.11 NDIS queries. From Vista on, a native Wi-Fi driver reports IF_TYPE_IEEE80211, answers none of those old queries, and links at 802.11n speeds. Scripts need a way to declare such an adapter, spelled `native-wireless`, so that newer-Windows scenarios exercise how the dialer recognises wireless links on those systems.

Today `Adapter` reads an index and then a kind. It accepts `wireless`, `wired` or `other`, or branches off to `removed` and `moves-to`. It always sets `info.Type` to 6, because Windows 2000 and XP report 802.11 adapters as Ethernet. It gives the description "Wireless LAN Adapter" only when the kind is `wireless`, compared without regard to case. The action it builds afterwards sets per-kind NDIS details: a wired adapter gets a `kGenLinkSpeed` OID and a 100 Mbit interface speed. A Vista-era native Wi-Fi adapter can't be expressed at all. That matters now that the `os` word accepts 6.x and 10.0 versions.

I'll add `native-wireless` as a fourth kind, tracked by a `native` flag. The interface type becomes `kIfTypeIeee80211` when `native` is set and stays 6 otherwise. For the description I'll flip the test: wired and other get "Ethernet Adapter", and everything else gets "Wireless LAN Adapter". That way both wireless kinds share the label without a second comparison. The prompt text and the unknown-kind check must both list the new word.

In the later action, the native case needs an empty `supportedList`, so the adapter answers none of the 802.11 queries. It also gets an interface speed of 144400000, an 802.11n rate that none of the older speed-based guesses know. A test should check that a native adapter is seen as wireless from its interface type alone, with no OID replies and no familiar speed. Existing `wireless`, `wired` and `other` scripts should behave exactly as before.